A download that fails on the line under a restricted scan should always tell the companion program. It does not seem to do that reliably today, at least when the download comes from start-up switches (/FILE … /DOWNLOAD) rather than from a companion call. The companion should get "Download_error:Communication_line_is_wrong_probably." in both cases. When the companion asks for the download, the error should arrive between Download_start and Download_end. A start-up download that fails should still exit with code 3. Without this message, the companion cannot tell a failed transfer from a good one.

The remote-control tests run the simulator against a virtual unit. `RemoteHome` sets `KESTROSIM_VIRTUAL_HW` to the fixed string "lpt:0x378=B512" in its child set-up, so every test gets a unit that always answers. That means there is no way to drive a download into a line failure. The virtual hardware probably accepts a modifier such as "{refuse:20}" that makes the unit stop cooperating partway through, and that should be enough to force the "Communication_line_is_wrong_probably" path. I still need to check how the virtual layer reads that suffix.

On the product side, the protocol object keeps a pending `CompanionMessage` when a download fails under a restricted scan. When the companion asks for the download itself, that message probably goes out in the normal command-reply flow. When the download is started by a start-up switch, though, it runs inside `ApplyStartupSwitches`, and nothing afterwards looks at the pending message. So the companion never hears about the failure. The simplest fix is in `SimulatorsPart`: right after `ApplyStartupSwitches`, if a protocol exists and its `CompanionMessage` is not empty, send it with `SendToCompanion` and then clear it. I prefer this to having the protocol call the companion from deep inside the download code. The protocol has no business knowing about the companion link, and the start-up sequence is the one place that knows the switches have just run.

There are two edge cases. `s_.protocol` may be null when no simulator is set up, so I guard for that. The message also has to be cleared after it is sent, or a later refresh or command could send it a second time. I also need to check that the companion-driven path either clears the same field or never fills it, so the companion does not get the error twice.

In the test harness, I make the unit configurable instead of adding a second harness. A `unit_` member keeps "lpt:0x378=B512" as its default so existing tests behave as before, a small setter lets a test change it, and the environment setup reads from the member.

The new test needs to pin down two scenarios. In the first, the companion is present (/ZELKOR). It loads the image, calls Download with a generous 60000 timeout expecting Download_end, and then closes the program cleanly with exit 0. The log must show the error text after "Download_start" and before "Download_end", because that ordering is what a companion relies on. In the second, the download comes only from /FILE and /DOWNLOAD. The process must exit with 3, and the error text must appear in the log. Together these cover both sources of the download, which is the point of the change.